The helper window can only be dismissed by clicking it, while the program's other windows close when Escape is pressed. Pressing Escape with the helper window focused, including while its text area has focus, should close it too, so keyboard users get consistent behaviour.

Today THelperForm reacts only to mouse input. mouseReleaseEvent calls FormClick for a left click inside its rect, and eventFilter handles whatever it watches. Nothing handles keys, so Escape does nothing. Focus usually sits in the text widget, RichEdit1, so the key starts there. As I understand it, that widget does not consume Escape and passes it up to the parent. That means overriding keyPressEvent on the form is enough. I would rather do that than add key handling to eventFilter, which I keep for its current job. On Escape I call close() and return. Every other key goes to QWidget::keyPressEvent so default handling stays.

The header needs the keyPressEvent override declared, and the source needs the QKeyEvent include. close() probably only hides the form, since a later test expects showing it again to bring back the same window, but I should confirm it is not deleted on close. The test should show and activate the form, send Escape to RichEdit1 rather than to the form, and check that the form is no longer visible. That checks the path through the text widget.